The script player rejects every `type` step with "typing is not available yet", so a script cannot enter text into a field it has tapped. Scripts should be able to type text, including non-ASCII text, into whatever currently takes typing. When nothing does, the step should fail with a clear reason.

Today `perform` returns a fixed error for `StepKind::Type`, so `play` stops at the first `type` line. The sim layer probably offers `typeText` in `kit/sim/Typing.h`, which returns whether anything accepted the text. I'll call it with `step.text` and report "nothing takes typing" when it returns false. Typed text probably schedules a relayout or redraw on the run loop. So the loop has to settle after the step, or a screenshot taken next could miss the new glyphs. Right now only `Wait` calls `runUntilIdle` after advancing the clock. Rather than copy that call into `Type`, and maybe into tap steps later, I'll move it into `play` so it runs after every step that succeeds. `Wait` loses its own call, since `play` now covers it.

A test should do two things. First, `type` with no focused field fails with "line 1: nothing takes typing". Second, after a tap on a `TextField` and then typing "玉米 叶子", which checks spaces and non-ASCII text, `field->text()` matches. Screenshots before and after should show dark text pixels appear inside the field's area.